On Windows, a staged file that has to be copied into the installation, because it cannot be linked, is never checked against the release's seal. A file that was corrupted or altered in staging can therefore land in place unnoticed. Copied files should be verified like the rest, and a copy that fails the check should not be left behind.

Today the Windows copyStagedFile only calls copyFile from the staged path to the part name and returns its result. The transaction now loads a seal and wants every staged file checked as it is linked or copied, so copyStagedFile takes an optional DataSink. On POSIX the data can go through the sink during the copy. CopyFileExW gives no such hook, so I keep it, because it carries what Windows keeps of a file. After it succeeds I read the new copy back with readFileIn through the sink. That read should mostly come from the cache the copy just filled. Hashing the source first and copying afterwards would let the source change in between. Checking the copy itself checks the bytes that will actually stay.

When there is no sink or the copy failed, I return the copy's result unchanged. When the read-back fails, the sink refused the data or the read failed, so I save GetLastError before removing the part and restore it afterwards. That way the caller reports the real cause, not an error from the removal. A test should give a sink that rejects the data. It should then get Failed, find no part left behind, and see the last error unchanged. A sink that accepts should get Ok.